Settings, preset and room-list texts from outside the program are handed to JUCE's lenient JSON parser, which also takes single-quoted texts and keeps absurdly large numbers. Bytes that are not UTF-8 get silently reread as Windows-1252. Loading should accept only strict JSON in well-formed UTF-8, leave out numbers that are out of range, and let the identity loader report both kinds of refusal.

Today parseSettingsJson first calls measureJsonNesting to refuse text nested deeper than maxSettingsJsonNesting, and only then passes the text to juce::JSON::parse. The cyclic preset and room list parsers follow the same two-step pattern. The UTF-8 check lives as a private isWellFormedUtf8 in the preset code, so the settings file reader never uses it. I want one strict reader for outside JSON that enforces the depth limit itself and counts the numbers it refuses as out of range. I want isWellFormedUtf8 shared next to it. That is better than adding yet another pre-scan beside JUCE's parser, because each pre-scan only patches one of its lenient behaviours.

This header swaps the JsonNesting include for the new OutsideJson one and gives parseSettingsJson an optional int* refusedNumbers that defaults to nullptr, so existing callers still compile. loadIdentity passes the count and logs it, plus a new notUtf8 case from readSettingsFileText, which still lets UTF-16 with a byte-order mark through. Tests need updating too. Single-quoted texts must now fail. A room advertising BPM 1e300 should show 0.0, as if the value were missing.